When the document gatherer finishes, it returns its error vector by copy. It also copies each error reference out of the lists it merges, and it asks each list for its count on every pass of the loop. Each copy of an interface pointer costs reference-count traffic for nothing. The caller should receive the gathered errors without any extra copies, and the list count should be read once.

Right now `Gather()` ends with `return errors_;`. Since `errors_` is a member, that return copies the whole `NimbalErrorVector`, and every `InterfacePtr<INimbalError>` in it gets an extra add-ref and a later release. The gatherer never uses the vector again after `Gather()`, so the caller should simply own it. I'll write `return std::move(errors_)` and add `<utility>`. The story and spline gatherers end the same way, so they get the same one-line change.

In `Merge`, the `InterfacePtr` made by `QueryNthError` is pushed in by copy. Moving it into the vector avoids one more add-ref and release pair. The loop also calls `list->GetCount()` on every iteration. The list is refreshed once up front, so I'll read the count a single time, and the early `break` on a null error still handles a short list. One edge case is that `errors_` is left moved-from, so a second `Gather()` on the same object would not see the old errors. That is worth a look.